In the multi-client relay benchmark, the per-move timing can be wrong. The measuring thread decides that a move has reached every client by reading the clients' counters directly from outside the thread that owns them. It can see "all applied" before the "last client got it" timestamp has been written, and so take a stale end time. The wait condition and the reported end time should come from the same signal: a move counts as delivered only once all 8 clients have it and its arrival time is recorded. The numbers depend on this.

Right now `FrameClients` builds 8 `BenchClient`s on a helper thread. Each one bumps its atomic `applied` counter and then runs `onApplied`. If a `moved` callback was passed, `onApplied` counts applications in `applied_` and calls `moved` on every multiple of `kClients`. In `ClientsOnThread`, that callback stores `movedAt_` and calls `Wake()`. But `ClientsOnThread::AllApplied` does not look at any of this. It forwards to `FrameClients::AllApplied`, which walks `clients_` and compares each client's `applied` with `moves`, and it does so from whatever thread is polling.

That gives two problems. First, the polling thread dereferences `clients_` and iterates a vector that belongs to the clients' thread. Second, and worse for the numbers, the last client's `applied` increment happens before its `onApplied` runs. So the poller can see `AllApplied(moves)` become true, call `EndOfMove`, and read a `movedAt_` that still holds the previous move's time. The wait condition and the timestamp are separate signals with no ordering between them.

My plan is to make the `moved` callback the only source of truth. `ClientsOnThread` gets an atomic `moved_` that the callback increments after it stores `movedAt_`. `AllApplied(moves)` becomes `moved_ >= moves`. Both are sequentially consistent atomics, so any thread that sees the new count also sees the timestamp written before it. It also means the poller never touches `clients_`. Once nothing reads the per-client counters from outside, `FrameClients::AllApplied` has no purpose, so I drop it. I also make `moved` a required argument and install `onApplied` unconditionally, because the counting now depends on it.

I still need to check every other place that constructs `FrameClients` and relied on the default empty callback. The old comment mentioned real play windows, so `WindowClients` or similar code may build one, and each such caller has to pass a callback now. I will update the class comment to say what `moved` means. One edge case: the callback fires on every 8th application overall, not on "every client has move n". That is only correct if each move reaches each client exactly once and the benchmark sends the next move only after the previous one is fully delivered. I believe the benchmark works that way, but I want to confirm it. A check should pin down two things: after `AllApplied(n)` returns true, `EndOfMove` is never earlier than the send time of move n, and `AllApplied` never becomes true before all 8 clients have the move.